Test helpers like shapesOf and findText return pointers into a Drawing. Tests that pass a temporary straight from renderSymbol get pointers that dangle once the statement ends. Such calls should fail to compile, so each test has to keep its drawing in a named variable.

Right now shapesOf walks drawing.primitives and keeps a raw Shape pointer for each match, and findText returns a const TextPrimitive* into the same primitives. Both take const Drawing&, so a temporary binds to them without complaint. Calls like shapesOf<LinePrimitive>(renderSymbol(...)) in a range-for, or a result stored in a local, leave pointers into a Drawing that is already destroyed. I will add deleted overloads taking const Drawing&&. An rvalue prefers that overload, so these calls stop compiling while lvalue calls still pick the real function. Documenting the rule or returning copies would not catch misuse, and copying would change what every caller gets back. While I am here I also split the init-statement if in shapesOf into a declaration and a plain if; that is tidying only.

Once it builds, every call that passes a temporary breaks. Each one needs the drawing bound to a named const Drawing first: the hatch tests, the break-line cut-off, the level-mark frame and the leader's left shelf. The local shelvesAt helper also returns pointers and needs the same deleted overload. A few tests that rest on such calls probably need rewriting or dropping. The compiler is what checks this; a passing build shows that no caller keeps a temporary.